A double click in the program text window only selects a word. It should select the whole line and let the main window highlight that line's moves in the view, so a user reading the code can see where a block cuts. A line with no N number, or one past int32, must still be handled.

Today LineWithNumber parses block numbers inline. For each line it skips blanks and needs "N" or "n" followed by digits. It keeps accumulating only while the value is at most INT32_MAX, then compares the value with the wanted number. The double-click handler needs the same answer the other way round: given a line's text, what block number it carries, if any. I don't want a second copy of that parsing. So I'm pulling it out into a header-level BlockNumberOf that returns std::optional<int32_t>, and LineWithNumber becomes a loop that compares each result with the wanted number.

Edge cases for the optional: no digits after N, an empty body, a leading ";N", and an N that isn't first all give none. Values above INT32_MAX also give none, rather than a clamped or wrapped number. Leading zeros must still parse, so "N00000" reads as 0. Tests should pin down INT32_MAX itself and one past it, lower case after a tab, and every one of these none cases.